The S-record and Intel HEX readers each carry their own identical loop that decides whether a text is a record file. Only the decoder and the end-record test differ. Any fix to the detection rule has to be made twice, so the two formats could drift apart. The loop should exist once and serve both formats.

IsSRecordText and IsIntelHexText walk the text with CTextLines and skip empty lines. Each line is decoded with the format's DecodeRecord, and the first failure returns false. Otherwise the function returns whether any decoded record was an end record. The S-record side asks record.IsEnd(), and the HEX side compares record.Type() with TYPE_END_OF_FILE. I will put a function template next to CRecordImage that takes the record type as an explicit parameter, plus a decode callable and an end predicate. Each format then reduces to one call, passing its DecodeRecord and a small lambda. A virtual base for the two record types would be heavier and would tie unrelated structs together. Passing callables keeps each format's decoding where it already lives.

The behaviour must not change. Empty lines are skipped, any undecodable line rejects the text, and a text with no end record, including an empty one, returns false. What the records say is still left to the parse functions. Tests should pin down all of these cases for both formats. The header now needs <string>, <string_view> and CTextLines in reach, which I still need to check.